The stopwatch session cannot yet do what the windows ask of it with time entries. Users cannot release entries for booking, create, edit, delete or rebook them, record external time, or book released entries as office services, either one by one or summed per order. A typed time cannot be checked against the idle time, and a typed standard-text number is not turned into its text. Ending the session also skips the day closing: it does not warn about unfinished orders and does not book the idle time. These operations are wanted so that daily time tracking can be completed and booked.

The session class today holds the orders, the idle order, the current order and the stopwatch window, and it can tidy finished orders. It offers nothing for a single entry. Beenden simply returns false, because without a running clock there is nothing to end. So the windows have no session operations to call for working with entries, and there is no place that remembers which entries have been released for booking.

I declare the entry operations on the session class, taking the same key parameters the windows pass: release, create, delete, edit, rebook, show properties, and record external time. I also add the standard-text lookup, the conversion of a typed time into seconds, and a check of a typed time that returns a code: 0 unchanged, 1 more than the idle time, 2 zero, 3 less, 4 more but covered by idle time. The released entries live in a lazily created KeyedCollection of cLeistung held in a unique_ptr. FreigegebeneLeistungen returns nullptr while nothing is released, which tells "none released" apart from an empty set. Since cLeistung is only held by pointer here, a forward declaration is enough in the header. The bodies go into two new source files, one for entry operations and one for booking, so this header does not grow its includes.

Three private helpers take the shared logic. The first, nichtMehrFreigeben, drops an entry from the released set if it is there, so a deleted or rebooked entry cannot be booked later. The second, auftragOhneLeistungenLoeschen, removes an order that is at least finished and has no entries left. The third, leerlaufVerrechnen, moves a time difference: the idle order and its current entry, or entry "1" if there is no current one, lose what the productive total gains. Putting this in one place keeps the idle time and the productive total consistent across edit, create and rebook. I considered letting each window adjust the idle order itself, but the session owns the orders, so it belongs here. Tagesabschluss is private: only Beenden uses it, and it books the idle time on the order the employee confirms.

For booking, EinzelBuchen inserts each released entry and marks the ones that were inserted as deleted. SammelBuchen sums entries per office order, skipping ids below 1, spans from the earliest begin to the latest end, and collects all text lines. Both clear the released set afterwards. Beenden now asks whether to close the day later when orders are unfinished, and it still returns false without a timer or when the user does not confirm.

Tests should pin down the following: the released set stays null until the first release. An order id of 0 or less is refused. Deleting a released entry removes it from the set. Changing an entry's time moves exactly the difference between the idle order and the productive total. Summed booking produces one entry per order with the right seconds and time span. PruefeLeistungZeit returns each of its five codes.